In the lane runtime, every output of every node gets its own buffer, so large patches take far more memory than they need. Outputs whose lives never overlap could share one buffer. The memory budget should then count the shared buffers, so patches that really fit are not refused.

Today VoiceSection::build takes a plain bool `lanes`. When it is set, it calls buildLanePlan, and that allocates a fresh buffer for each output of each entry. Sharing is already worked out earlier, while the patch is validated against the memory budget: validate lays the lane buffers out there, with a pool size, a buffer index per output and a per-node count. So the plan has to follow that same layout. Otherwise the bytes the budget counted and the bytes the plan allocates drift apart.

I'll change the parameter to `const LaneBufferLayout*` and derive `lanes` from whether it is non-null. Null still means the classic runtime, so no second flag can disagree with the pointer. The layout then goes on to buildLanePlan by reference. Callers of build need updating to pass the compiled layout, or null. Tests should check that outputs with overlapping lives never share a buffer. They should also check that the plan allocates exactly layout.buffers output buffers.